Each front end (the GTK windows, the Windows dialogs and the terminal) keeps its own copy of the bookkeeping for messages shown to the player: the list of open messages, the lock, the wait for an answer, "close the newest open message" and "is any message open". The copies have drifted, so small rules differ between them, such as which answer wins when a close races the player or what happens to a message closed before it appears. One shared, consistent behaviour is wanted, so that a fix made in one front end holds in all of them.

Today `CMessages` does all of this by hand. `Show` builds a shared `CMessage`, pushes it onto `open` under `lock`, and then either opens it and spins `g_main_context_iteration` until it has a result (on the window thread) or posts `Open` and waits on the `answered` condition variable. Afterwards it erases the message from `open` and copies out the result. `Close` searches backwards for the newest unanswered message. `Answer` sets the result once under the lock, notifies, wakes the main context and posts a reap. `Open` refuses a message that already has a result and otherwise parks the dialog inside the message. `Reap` moves answered messages out of `shownDialogs` and destroys their dialogs outside the lock.

None of that is GTK-specific. The terminal front end and the Windows dialogs hold near-copies of it with their own locks and rules, which is why they disagree at the edges. I want the queue rules in one shared place. It holds the add, answer-once, close-newest, any-open and take-and-remove operations, plus a "mark shown" step that refuses a message that is already answered. `CMessages` then keeps only what is really about GTK: creating dialogs, running the window thread's loop, and reaping.

I am not putting the dialog pointer into the shared message. The `CMessageDialog` objects live and die on the window thread, so I keep them in a plain `shown` vector of message and dialog pairs that only that thread touches, and that vector needs no lock. `Reap` then partitions by whether the queue reports the message as answered. It moves the finished pairs out and destroys them. It queues a redraw of the owner only when something was actually reaped. The dialog's callback can capture the message directly instead of a weak pointer. The message does not own the dialog, so there is no cycle, and the queue ignores a second answer anyway. The destructor just clears `shown` after `alive.reset()`.

Edge cases come next. A `Close` that lands between `Show` queuing the message and `Open` running on the window thread must mean no dialog ever appears. `MarkShown` returning false covers that, and `Take` still returns the close's answer. On the window thread the loop waits on `Answered` and then reaps and syncs the display before `Take`, so `Take` never blocks there. Off the window thread, `Take` is the blocking wait. One thing still needs a look. The old `Answer` called `g_main_context_wakeup` and `PostReap`, and a close arriving from another thread must still wake the window thread's loop and get the answered dialog reaped. I have to make sure the queue's answer path still reaches those calls for GTK, for example through a hook, or the window thread could sit in a blocking iteration with a dead dialog on screen.

Other things move with this. The header drops `<mutex>`, `<condition_variable>` and `<optional>` and includes the queue's header. `<iterator>` comes in for `std::make_move_iterator`. The Windows `CMessageDialogs` and the terminal's `ShowMessage`, `CloseMessage`, `AwaitingInput` and `PrintNewMessages` move onto the same queue. Windows additionally hands the queue its dialog so that a close can end it, which GTK does not need.

Tests should pin down the shared rules directly. `Close` answers the newest unanswered message and does nothing when none is open. The first answer wins and a later one is ignored. A message closed before being marked shown cannot be marked shown. `Take` returns the answer and removes the message. `AnyOpen` turns false once everything is answered. For GTK, a close sent from another thread while the window thread waits must return promptly and leave no dialog behind.